Scripted input and recordings have no way to express a display-configuration change, so a recorded session that included one cannot be replayed and a test cannot inject one. The event script format should accept and write a "display" event taking no arguments, so these paths can be exercised.

Today parseLine picks the verb from a fixed chain of comparisons. Argument-free verbs such as minimise, restore and close go through noArgs. Anything not matched falls through to the "unknown verb" line error, so "display" is rejected. On the writing side, formatInputEvent switches over InputVerb and has no case for a display change. The recorder's record function also ignores WM_DISPLAYCHANGE, so such messages never reach a script.

I'm adding a Display verb to the InputVerb enum, next to Snap and Quit, since it carries no a or text payload. The parser gets a "display" branch through noArgs. The formatter writes the bare word "display". On the message side, messageFor maps the verb to WM_DISPLAYCHANGE and record maps it back. Because formatInputEvent switches over the enum, the compiler should flag any other switch that now lacks the case, but those still need a check. A test should round-trip "display" through parseLine and formatInputEvent. It should also confirm that the verb followed by extra arguments is treated the same way as the other no-argument verbs.